The serial port class spells out its threading rules only in comments: which lock guards which member, and the order the global lock, the write lock and the leaf locks must be taken in. Nothing checks these rules. An edit that reads a guarded pointer without its lock, or takes the locks the wrong way round, compiles silently and shows up only as a rare deadlock or race. I want Clang's thread-safety analysis to enforce these rules on the port and its transmit thread, so that breaking them fails the build. The comments should still describe the order in one place, and behaviour must not change.

Today the port declares `writeLock_` and `globalLock_` as plain `TVaCriticalSection` members, with `writeLock_` first. `writeThreadMutex_` is a `std::mutex`, and the callers use `std::lock_guard`. The lock order lives in a dense paragraph of the class comment. `eventThread_` is guarded by the global lock only in prose. `writeThread_` is said to be guarded by either the global lock or `writeThreadMutex_`, because it is set and cleared under both. `PurgeBuffers` reads it under the global lock alone. `QueuedBytes` takes the write lock and then the leaf, and reaches into the thread's buffer through `Buffer()`. The compiler checks none of this.

The framework's critical section is now declared a capability, and its Acquire/Release and lock/unlock are annotated. So I can mark up the port. `GlobalLock`, `GlobalUnlock`, `WriteLock` and `WriteUnlock` acquire and release their locks. `Open`, `Close` and `ReleaseThreads` exclude both locks, because they wait for threads that may need them. `DestroyThreads` requires the global lock. `eventThread_` becomes guarded by the global lock. `std::mutex` is in general not a capability the analysis knows, so the leaf becomes the framework's annotated mutex type, and callers move to `TLockGuard`.

The ordering annotations only work within a class, and they read more clearly when the declarations follow the order. So I declare `globalLock_` first, acquired before `writeLock_`, and `writeLock_` acquired before `writeThreadMutex_`. I also move the leaf next to them.

`writeThread_` is the awkward case. The analysis has no "guarded by either of two locks". If I guarded it by both, purges would have to take the leaf. But `PurgeWrite` waits for the thread's answer, and the rules forbid holding a leaf while waiting. So I guard it by `writeThreadMutex_`, which writers and the queue counts use. For the purge path I add a small private accessor that requires the global lock and switches the analysis off inside. Its comment says why: the pointer changes only under both locks, so holding the global one keeps it stable. `PurgeBuffers` then reads through it. `stoppedThreads_` stays unguarded, and a comment explains that only the one closing caller touches it, with no lock held.

The transmit thread must not hand out its buffer for reading under a lock the analysis cannot see. I replace `Buffer()` with a `QueuedBytes(bool free)` on the thread that takes the port's write lock itself. The port's `QueuedBytes` still takes the write lock before the leaf, so the order holds. The thread's call then takes the write lock again. That works because the critical section is re-entrant. The analysis does not count holds, so no single function may take a lock twice itself. The thread's `AppendPiece` and `Enqueue` gain a requirement on `Comm->writeLock_`. Whether that member is reachable from there still needs a look, and the thread header now needs the full port header instead of a forward declaration. The class comment turns into a numbered list of the locks, outermost first, with the GUI queue innermost. It should also say that this is the one place the order is stated.

The main test is the build itself: compile with Clang and -Wthread-safety as an error, and confirm it passes with no new suppressions beyond the one accessor. I should probably also deliberately break the order once, locally, to see the warning fire. At runtime, the behaviour tests should still pin down that `QueuedBytes` answers 0 without a transmit thread, that a purge empties the transmit queue while a writer is waiting, and that a write racing a close neither deadlocks nor touches a freed thread.